Practice screens and picture drills each show an answer's verdict their own way. One pairs a tick or cross with a bare right-answer label. The other has its own tick-and-note class. Widget helpers such as the answer-box styling also sit in the picture-drawing art module. I want one verdict display and one answer-box style, kept with the other UI widgets, so every drill marks answers the same way and the art code only draws pictures.

Today the art module holds more than drawing. Besides the bar and other pixmaps, it builds widgets. practiceLabel makes a themed QLabel, styleAnswerBox sets the font, alignment and bordered style sheet of an answer QLineEdit, and answerInk picks the green or red used for right and wrong. That pulls QLabel and QLineEdit into a file that should only paint. Meanwhile verdictLabels builds its own mark label plus a separate right-answer label, while the picture drills carry a VerdictLabels class. So the same tick-and-note idea exists twice, with different layouts and colours. Rather than teaching one of these copies to serve both callers, I am moving the widget parts out into the ui layer. There, a single verdict type serves both, styleAnswerBox lives beside AnswerBox, and the themed label comes from the ui label helpers.

The art file then loses the three widget helpers and its QLabel and QLineEdit includes. Its header has to drop those declarations. Every caller has to move from art:: to ui::, and AnswerFrame and answerInk probably follow into the ui namespace; that needs a look. styleAnswerBox must keep its exact sheet text and keep skipping setStyleSheet when the sheet is unchanged, so repeated restyling stays cheap. Tests should pin down three things. The answer box gets the same sheet for Plain, Right and Wrong frames. The verdict hides for an unmarked answer and shows a tick or a cross otherwise. A cross's note gives the right number.